The display probe can hang on a TCP display whose host is a name rather than a numeric address. The lookup blocks on the system resolver with no time limit, so a slow or broken DNS setup can stall the probe well past the deadline it was given. The probe should stay within its bound for TCP displays too. A name that resolves, such as localhost, should still be reached and asked. A name that cannot be resolved should count as no display, and the answer should come within the deadline rather than after the resolver gives up.

Today tcpAnswers calls plain getaddrinfo with the host and port, and only after that does it try each address with a non-blocking connect under the deadline. The deadline covers the connect and the hello exchange but not the lookup. getaddrinfo on a real host name can wait on DNS for as long as the resolver chooses, so the bound the caller passes is not kept. I want the lookup to stop at the same deadline.

I will move resolution into a helper, resolveBefore. It starts the lookup with getaddrinfo_a in GAI_NOWAIT mode, then loops on gai_error and gai_suspend, each time waiting only for what is left before the deadline. If the deadline passes first, it calls gai_cancel. The awkward case is EAI_NOTCANCELED. The resolver still owns the request and will write into it later, so freeing the request, its hints or the strdup'd strings would be wrong. In that case I return nullptr and leave them; a small leak is better than memory being written after it is freed. The request, its hints and the strings are allocated on the heap for this reason, and stack locals cannot be used for them. If strdup or the initial getaddrinfo_a call fails, I release everything and report no address. A failed status with a partial ar_result gets freed.

The test starts a loopback listener on an ephemeral port. A server thread accepts one connection per host, reads the hello and replies with a byte. The test probes both the numeric 127.0.0.1 and the name localhost, so that the name path through getaddrinfo_a is exercised. It then checks that a host under the .invalid domain gives false when given a deadline of kShortWait. That covers both a name that resolves and a name that fails, each given its bound.